The end-to-end benchmark child can only generate files whose payments have either no continuation lines or the full set. Real files and workload W mostly carry just one, VerwendungsZweck2. It should also be able to measure that common shape, so the numbers reflect realistic input.

Right now RunEndToEndChild reads its second argument as a boolean, with_parts, and passes it to MakeFile. Payments then get either no continuation lines or, through FillPayment, all of them (the comment I'm writing says 15). Neither matches workload W, where a payment typically carries only VerwendungsZweck2. So the benchmark never exercises the case that matters most. I'll reinterpret the argument as a small integer, PARTS. A value of 1 selects a new builder that fills each payment without parts and then sets VerwendungsZweck2 to a numbered "KUNDENNUMMER" string. Any other nonzero value keeps the old full-parts behaviour, and 0 keeps none.

To avoid duplicating the header-and-loop logic, I'm factoring MakeFile into a template that takes a fill callback, with MakeFile and MakeFileWithOnePart as thin wrappers. I'm keeping a separate function rather than widening FillPayment's bool, because that bool is used elsewhere, probably by FileSize as well. FileSize still takes a bool. Whether any parent code computes an expected size for parts == 1 still needs a look. A test should confirm that parts 1 yields exactly one continuation line per payment and that Generate succeeds.